The serial, UDP, TCP-client and TCP-server interfaces each carry their own copy of the same connection-thread plumbing: the locked send, the locked receive that records the last error, the TCP read-and-frame loop with its chunk size and timeout, and the owner's start, send and disconnect sequence. The copies have already drifted in small ways, and a fix made in one interface is easily missed in the others. I want that common behaviour written once and shared, with each interface keeping only what is its own. Observable behaviour must not change.

Today the TCP client thread does everything by hand. Its Send takes a TPortLock::SendGuard against Terminated, returns if the guard does not own the lock or a reconnect is pending, and otherwise writes the text. Its Execute loop reads up to ChunkSize (8192) bytes with a 20 ms timeout under a ReceiveGuard, stores the error in LastError, and sleeps 10 ms on SockErrTimeout. On data it feeds the framer and calls MonitorPacketEnd. On any other error it resets the framer, raises ReconnectNeeded, and leaves the loop only when AutoReconnect is off. The TCP server's per-client thread has the same read path almost line for line, and the UDP and serial threads repeat the guard-and-LastError pattern.

The shared thread header gets a TLinkThread with ReceiveLocked and SendLocked, a socket-thread template with WakeUp and CloseLink, and a TTcpStreamThread whose ReadStream does the read, the framer feed, the packet end and the 10 ms pause after a timeout. It returns the error so that each caller decides what a broken link means. That last part is why I stop the helper at returning the error and don't fold the reconnect logic into it. The client resets the framer and schedules a reconnect, while the server client breaks out and drops itself. Here the client loop becomes: read, continue on 0 or SockErrTimeout, otherwise reset the framer, set ReconnectNeeded, and break unless AutoReconnect is set. The chunk and timeout constants move onto the stream thread class, so the anonymous-namespace copies go. ReconnectPauseMs stays because only the reconnect path uses it.

For Send, the ReconnectNeeded check has to stay inside the lambda. That way it is still evaluated after the send lock is owned, the same point as now, and a send racing a break cannot write to a socket being rebuilt. SendLocked skips the body once Terminated is set, which matches the current early return.

The connection's Disconnect, StartReceive and Send are identical to UDP's: clear Connected, RequestStop, Abort the socket to wake a receive or connect attempt, Join, Close, delete, null, plus a start-once guard and a Connected-gated forward. These move to the shared owner part, with WakeUp and CloseLink standing in for Abort and Close. I need to confirm that the shared version keeps that exact order, especially closing only after the join. I also need to check that ConnectionLost, which stays here, still sees Thread and ReconnectNeeded through the new base.

Tests should pin down the unchanged behaviour. A frame split across several reads is reassembled. A dropped peer with AutoReconnect off ends the thread and reports ConnectionLost. With it on, the connection reconnects and a half-received frame is discarded. A send while a reconnect is pending writes nothing. Disconnect during a blocking connect attempt returns promptly.